The search driver and the windows it touches still use naming left over from an older UI toolkit. Windows and groups are called things like TfmSearching, fmMain, gbMaps and butFindModsClick, and free functions such as SearchGameFolder and RebuildCatalogue are capitalised. The rest of the Qt code uses descriptive camelCase names, so this mix makes the code harder to read and search. The wanted outcome is that the search driver, the main window and their tests use one consistent, descriptive naming style. Behaviour stays exactly as it is: the same progress window, the same lists refilled, and the same messages.

The search driver has a few parts. ProgressObserver forwards each step to the searching window and collects archive messages. showCatalogue refills the maps combo on the complex page, the server map list on the network page, the bots list, and the player model and skin lists. rebuildAndShow rebuilds the catalogue from the game folder and then triggers the mods search. runWithProgressWindow shows the modal progress window and always takes it down on exit, with the bar filled. SearchGameFolder ties these together and guards against re-entry with searchRunning. All of this reaches into other windows through old-style names: fmMain, fmSearching, gbMaps, gbNewServer, StepIt, ProgressBar, AppDir, SetupModelName, butFindModsClick.

The reason for the change is purely naming. The main window, the searching window, the options windows and the map and bot groups are being renamed project-wide to descriptive camelCase. This file has to follow that, or it stops compiling. The new names are MainWindow, SearchingWindow, mapsGroup, newServerGroup, botsGroup, playerOptionsWindow, gameOptionsWindow, searchingWindow, progressBar, appDir, modelNameFromSetup and skinNameFromSetup. Two calls get wholly new words, not only new spelling. StepIt becomes advanceProgress, and butFindModsClick becomes searchForMods, which says what the call does instead of naming the button handler. The free functions become searchGameFolder and rebuildCatalogue. I considered adding compatibility aliases for the old names, but they would leave two vocabularies in place. A single clean rename across every caller is simpler, because the compiler finds any call I miss.

Nothing in the logic should move. The re-entry guard, the catch-and-rethrow in rebuildAndShow that still refreshes the lists after a partial rebuild, and the ScopeExit that fills the bar and hides the window all stay the same. The one risk is a caller I forget. The main window's constructor now wires mapsGroup->findMaps to searchGameFolder, and the setup-loading code and the header declaring searchGameFolder need the same treatment. The SpinEdit include becoming NumberSpin is part of the same sweep elsewhere. Object names matter too: the main window now sets objectName to "mainWindow". I should check whether anything looks widgets up by those strings. The tab widget keeps "PageControl" as its object name, so that is probably fine.

The search driver tests must move to the new accessors as well: searching(), mainWindow(), mapCombo, findMapsButton, serverMapCombo, botCombo, modelCombo, modCombo, mapInfoLabel, jpegLabel, and SearchingWindow::ProgressMaximum. Their assertions should stay unchanged, so they pin down that the rename preserves behaviour. Those assertions cover the start-up search filling every list and writing bots.txt, models.txt, maps.txt and mods.txt, the window ending hidden with its bar at ProgressMaximum, damaged archives collected into one message, and a find using the model and skin from the setup.